The stand-alone editor program has no way to work with presets. It applies factory preset 0 once at start-up, and its window title is fixed to "<product> - Default", optionally followed by the played file's name. The user cannot browse or load presets, there is no undo, and edits are never marked as modifying the preset. The stand-alone editor should get the same preset bar that the plug-in's editor uses. The window title should follow the current preset's name as it changes and still show the input file's name. This keeps the stand-alone tool useful for auditioning and checking presets.

Today StandaloneEditorEngine derives from QorVSTGUIEditorWrapperV2. It plays the host role: sendParameter pushes an edit to the EditorAudioLoop, when one is running, and echoes it back through forwardParameter. applyFactoryPreset fills an array with parameter defaults, overlays factory preset number on it, and sends every kHostParameter value. The window title is built once in the runner by a free windowTitle(input) that hardcodes "Default". Nothing tracks which preset is current, so no preset bar is possible and the title can never change.

I'm switching the base to QorVSTGUIEditorWrapperV4_PresetBar and having the engine own a QorPresetManager built on vellaCorFactoryPresets::presetProduct(). The manager needs a host for applying values, so the engine also owns a StandalonePresetHost, constructed from the engine and the loop. Member order matters here. host_ has to be declared, and so constructed, before manager_ because the manager takes &host_. The host then gets the manager back through setManager after both exist, and the wrapper is also given the manager. applyFactoryPreset becomes applyCurrentPreset, which hands manager_.current() to applyRecord. I prefer that to keeping my own loop over defaults, because the manager should own what a preset means.

sendParameter keeps its index bound check. Inside that check it still sends to the loop when there is one, and now it also calls manager_.parameterChanged so undo and the modified mark stay correct. Out-of-range indices still only get forwarded to the controls.

The title moves into the engine as windowTitle(): the product name, then the manager's displayText().name, then inputName_ if it isn't empty. The runner now works out the file name from the --input path and passes it to the constructor. In idle, after the base idle runs, I check whether the frame's platform is a qortk::X11Window. I use dynamic_cast because the offscreen platform isn't an X11 window, so the screenshot path can't use a static cast. The title is only set when it differs from shownTitle_, which avoids setting it on every tick. I also change the meter guard from isOpen() to getFrame(). I add a destructor that calls close(), so the editor is torn down while host_ and manager_ still exist rather than during base-class destruction. The runner's screenshot path now calls engine.idle() once before capturing, so the strip picks up the zoom.

Tests should pin down a few things. The title should read "<product> - <preset name>" without input and gain " - file" with input. An edit through sendParameter should reach both the loop and the manager, so the modified state changes. applyCurrentPreset should send the current preset's values. Idle with an offscreen frame must not touch a window. Whether StandalonePresetHost applies values to the loop and the controls in the same way the old applyFactoryPreset did still needs a look.